Some tests in the suite, such as the one that puts the menu template behind a link and compiles, break on Windows and under wine. They assume the user may make symbolic links, and there they cannot. Such a test should skip with a clear reason instead of erroring.

The Transaction test TemplateBehindALinkIsReplacedThereWithItsPermissions moves the menu template into a shared folder and restricts its permissions. It then calls fs::create_symlink straight away. On Windows without developer mode, and under wine, that call throws. The test then errors in its setup and never reaches the behaviour it checks, which is that the link still stands and the template is replaced there. It is a platform limit, not a failure of the code under test. Calls that make links sit in the Compilation and ListPaths tests too (create_symlink in one, create_directory_symlink in the other), so a shared helper in the test utilities that makes the link belongs there too.

The helper returns false instead of throwing, and each test uses GTEST_SKIP with one common message. I prefer that to #ifdef _WIN32. Wine reports itself as Windows, and developer-mode Windows can make links, so checking whether the link was actually made is more accurate. The helper also has to choose between the directory and file forms of symlink, because Windows treats them differently. Here the target is a file. On Linux the test should still run unchanged and pin down the same expectations about the link and the permissions.